Loading a schedule file reads it into a buffer that grows in steps and is left larger than the data it holds. The buffer becomes the document's backing store, so large documents keep up to double their size in unused memory. Loading should produce a buffer sized to the file, with no leftover slack.

Right now readWhole starts with an empty string. On each pass it resizes to the larger of 64 KiB and twice the bytes read so far, then reads into the free tail. At the end it resizes down to the bytes actually read. That resize does not give back the capacity, and the result is the document's store. So a multi-megabyte schedule can carry close to its own size again in dead space, and a small file still pays for a 64 KiB block.

I'll take the file size from fileStatus on the open descriptor and size the buffer to that plus one byte, clamping a negative st_size to zero. The extra byte lets a single read reach end of file without the loop first doubling the buffer. I'll double only when the buffer is truly full, which covers a file that grows during the read. After trimming to the bytes read, shrink_to_fit asks for the slack back. Edge cases are an empty file, a file that grows while being read, and one that shrinks. A test should check that the contents load byte for byte in all three cases.